The CSV import tests cover the same ground twice. One test closes the preview of a clean tab-separated file with Escape and then with Cancel, and checks that nothing was added. A separate test opens the ragged and unclosed-quote files only to read the preview summary, then presses Escape without checking the table afterwards. I want one test that checks the broken-row summaries and also confirms that backing out of those previews leaves the table untouched, so the suite stays smaller and asserts more.

Today EscapeAndCancelLeaveTheTableAsItWas loops over two driver lambdas, one pressing Escape and one clicking "cancel". Both run against tab_separated.tsv, and after each the test checks that appends is 0 and table.recordCount() is 3. BrokenRowsArePreviewedAndSaidSo loops over ragged.csv and unclosed_quote.csv. It compares Summary(window) with the expected text ("3 trips will be added. 2 rows have more or fewer cells…" and "1 trip will be added. A quote is never closed…") and always closes with Escape. It never checks appends or the record count, so nothing asserts that a broken file, once previewed and dismissed, leaves the table alone. That is arguably the more interesting case to guard.

I'm folding the two into one table of tuples: file name, expected summary, and whether to close with Escape. Ragged closes with Escape and unclosed quote closes with Cancel, so each dismissal path is still exercised once. Each row also checks the summary and the unchanged table. I considered keeping separate driver lambdas crossed with files, but that doubles the runs for little gain. A bool in the tuple keeps the single lambda readable. The clean tab-separated file drops out of this test. Its import is probably covered by the tests that accept a preview, but I should check that before relying on it.

The lambda captures summary and escape by value, checks the summary first, then either calls PressKey with Qt::Key_Escape or clicks "cancel" and returns window.result(). After every case the test must still see appends == 0 and recordCount() == 3. A short comment above the test states both halves of what it now pins down. The old BrokenRowsArePreviewedAndSaidSo is removed so the same expectations are not kept twice.